Opening a password-protected .xlsx today fails with a generic zip or "not a workbook" error, which is misleading. Users should be told clearly that the workbook is encrypted and cannot be opened yet, so they know to remove the password elsewhere rather than suspect file corruption.

Right now readXlsx hands the bytes straight to Package, which expects a zip. An encrypted workbook isn't a zip at all. Excel wraps the encrypted package in an OLE compound file, so the zip reader fails and the user sees its text, which says nothing about a password. I could try to interpret the zip failure afterwards, but the compound file has a fixed 8-byte signature. Checking for that prefix before building the Package is cheap and unambiguous. I'll use a string_view constructed with an explicit length, because the signature bytes aren't text and a null-terminated literal is the wrong shape for them. I'll also guard against a null shared_ptr.

The message belongs in the header next to the other user-facing messages. The documented contract comment and the fuzz-style documentedFailure list both need to include it. Tests should pin down three cases. The first is a synthetic compound header followed by filler, which must yield the message. The second is a seven-byte truncated signature, which must not, so the test proves the full prefix is required. The third is the real password-protected corpus file, if the corpus is present.